The same "missing optional argument" VARIANT helper (VT_ERROR holding DISP_E_PARAMNOTFOUND) is copied into many components, a benchmark and the test helpers. These copies could drift apart. One shared definition next to the other VARIANT utilities should replace them, and every caller should keep passing the same value.

In this socket file an anonymous-namespace Missing() builds a VARIANT with VariantInit, sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND. LoadDeviceAttributes passes it to AddContainedAttributes. The socket component's other source file, the VISA connection, telnet client, log file and a validator benchmark each hold an identical copy. The test header's vrtest::Missing() is another one. Nothing is wrong with the value. The duplication is the problem, because it invites drift if the convention ever needs adjusting.

I'll add an inline vr::MissingArgument() in the header that already declares the SafeArray helpers, so any file using VARIANTs can reach it. Every local Missing() goes, and its call sites switch to the shared one. I keep vrtest::Missing() as a thin forwarder so existing tests don't need edits. The value is returned by copy and owns nothing, so there is no cleanup to add. A test should check that the shared function yields vt == VT_ERROR with scode == DISP_E_PARAMNOTFOUND.